The five power commands (lock, logout, shutdown, reboot, suspend) are listed separately in several places: the configuration variables and their defaults, the command-line letters, the mapping from the chooser's choice to a command, and again in the tests. Adding or renaming one means editing all of them in step, and a slip sends a choice to the wrong command. I want one description of the commands that everything reads. Separately, counted texts, such as numbers of minutes, should read correctly in English when no catalogue covers the user's language.

Today the startup code keeps its own CommandSlot enum and a commandTemplate array of ConfVar entries. Each entry carries a variable name and a default such as "metalock" or "shutdown -p now". Separately, commandFor() switches from the chooser's ActionId to a slot and falls back to Shutdown. applyOptions() hardcodes the getopt string "l:r:s:S:L:", with a leading "+" under glibc, and has a switch that sends each letter to a slot. CommandSet is defined locally too. The example-configuration test copies the enum and the defaults by hand. So the same five facts live in at least four places, and nothing checks that they agree.

I'll move them into one table in a shared commands module. Each entry gives the action's variable name, its option letter and its default command, in slot order, with a commandCount. CommandSet moves there as well, along with a lookup, commandIndex, that finds an entry by any of its fields. Running a choice also moves there as runAction(commands, action), so startup no longer needs runner.h or its own action-to-slot mapping. The countdown's final shutdown then goes through runAction with ShutdownAction rather than indexing a slot directly. I prefer this to keeping the enum and merely sharing the array. With the enum kept, the switch statements would stay, and those switches are exactly where the pieces drift apart.

Startup then derives everything from the table. The configuration template becomes a function that fills a static ConfVar array, using the table index as the slot. That keeps the later loop over config->vars[index] valid as long as the order stays fixed, which is the same assumption the old code made. The option string is built by appending each letter and a colon. The "+" still goes in front under glibc, so parsing stops at the first operand as BSD's getopt does. For an unknown letter or a missing argument getopt returns something that matches no entry, and commandIndex reports a negative index, which leads to usage(). That keeps the old default branch. I also have to make sure that no entry's letter could collide with getopt's own return characters. Letters cannot, so the table should stay limited to letters.

The translation part is separate but small. Counted texts go through plural-aware translation. When the user's language has no catalogue, Qt hands back the source text without choosing a singular or plural form. A translator holding English's plural forms, installed first, is consulted last, because Qt asks the most recently installed translator first. That way it answers only when neither qtbase's catalogue nor the program's does. installTranslations gains that translator as a parameter, and runFarewelldesk owns it alongside the other two, so it lives as long as the application. Installing it is probably done inside installEnglishPlurals. That still needs a look.

Other code has to follow. The example-configuration test should build its probe template and its default rows from the same table, and look up slots by name. The runner probe needs an "action N" mode that runs each command as an echo of its own name. I should also check that nothing else includes or duplicates the old slot enum.

Tests should pin down a few things. Each ActionId must run the command of the matching name, with anything not listed falling to shutdown, which the probe's output shows directly. Each configuration variable must load to the table's default from the example file. Every option letter must still set its command, and a letter the table does not know must still print usage. English counted texts must come out in the right singular or plural form when no catalogue applies.